The puzzle-creation animation runs unpaced. On a small board the scramble redraws far faster than the display can show, so the player sees a blur or nothing at all. The animation should be paced to the screen's frames, so every step is actually visible and takes a predictable time on any board size.

Today the windows adapter gives the game's rules only DoEvents, which lets pending events run once. The creation loop can redraw the board and pump events, but it has no clock and no way to wait. Nothing ties the redraws to the display, and so the animation's length depends only on CPU speed. I am extending the interface the rules see with three calls: a steady Clock in seconds, FrameSeconds, and DoEventsUntil. I am not hard-coding a sleep in the engine, because that would tie it to Qt and make tests slow.

In the real adapter, Clock and DoEventsUntil forward to new platform helpers. FrameSeconds asks the main window's screen for its refresh rate. It falls back to 60 Hz when there is no screen or the reported rate is below 20, since some platforms report 0 or nonsense. DoEventsUntil must run events at least once even when the deadline has passed, and it must throw ProgramEnding like DoEvents. Every other implementation of the interface has to change too. The test fake gets a clock that jumps only on DoEventsUntil and records the clock at each DrawBoard, so tests can check that draws land on frame boundaries. The benchmark gets these calls as well. Its raw timing has to disable pacing, probably through engine::setAnimationLength({0, 0}), so the scramble's cost stays measurable.